The reindex command is still a bare function that returns magic integers (2 for load failure, 3 for save failure). Meanwhile dedupe, recode and repair are being moved to a shared command model with named exit codes, a description and a usage line. Reindex should follow that model too. Its behaviour and messages must stay the same, and it should be listed with the same help text as its siblings.

Today CmdReindex(CliContext&) loads the program, returns 2 if LoadProgram fails, and adds the new attribute values to the knowledge base. It then calls SaveKnowledge, catches VestranaError, reports that knows.txt is unchanged and returns 3. On success it prints the counts and returns 0. The sibling commands are becoming Command subclasses with a name, an Access level, a description and a usage string. Each returns ExitCode::LoadFailed, SaveFailed or Ok and is exposed through an accessor such as DedupeCommand(). I'll do the same here: a Reindex class in an anonymous namespace, marked Access::Writes because it rewrites knows.txt, and ReindexCommand() returning a function-local static.

The counting loop, the messages and the try/catch around SaveKnowledge stay as they are. Only the return values become enum members. Reindex takes no options, so I don't override Options(). That probably lets the shared parser reject stray arguments the way repair's hand check did, but the dispatcher still needs a look to confirm it. The command table and any header that declared CmdReindex also have to switch to ReindexCommand(). Tests should check that the process exit statuses stay the same: load failure, save failure leaving knows.txt unchanged, and success.